The first search after start-up is slower than later ones, and the extra time comes from memory rather than from the search itself. Each node of the alpha-beta search keeps about 2.5 KiB of child data on the stack. A deep first search therefore touches around ten fresh stack pages, and the system charges for each page the first time it is used. PrepareTable is meant to take all such first-touch costs ahead of time, but it currently only covers the shared table. It should also cover this per-node working memory, so that the first search runs as fast as the ones after it. Results must not change.

Today Search declares two arrays on the stack at every node: a Child array of kCellCount and a parallel Bucket* array of kCellCount, which holds the prefetched table slots. Choose also declares its own Child array of kCellCount. PrepareTable only builds SharedTable, so the table's pages are paid for up front but the stack is not. A fresh search recurses into stack pages that have never been touched, and each one costs a page lend. By my estimate each node takes about 2.5 KiB, a first search meets about ten new pages, and each costs about 15 us on this kind of machine. That is exactly the first-search penalty PrepareTable exists to remove.

I don't think pre-touching the stack is the right fix. Deliberately recursing deep, or probing the stack at start-up, is fragile: it depends on which thread later runs the search and on how deep the search goes. Instead I'll move the children off the stack into one static block, ChildRows, and let PrepareTable touch it. A node needs its row only until it returns. Its descendants sit at larger move counts. So rows can be indexed by move count: RowOf(moveCount) gives the start of (moveCount % 64) * kCellCount. The move count grows by one at each placement, and no line holds 64 placements, so within one line two live nodes should never share a row. I still need to check how passes advance the move count. If a pass node kept the same count as its parent and still built children, it would overwrite its parent's row. The modulo is there only to keep the index in range.

Keeping a separate static bucket array would be clumsy, so I'll fold the bucket pointer into Child as a bucket field. The prefetch loop stores it in c.bucket, and the look-up loop reads children[i].bucket. This also makes each row self-contained. RootChild builds a Child with aggregate initialisation, so it has to give the new field a value; nullptr is right, since root children are not prefetched. Choose takes its row from moveCount_. The searches it starts through the root children run at later move counts, so they should use other rows. I want to confirm that ScoreFrom and SearchChild pass the child's count and not moveCount_.

The block is a function-local static, so it is zero-initialised and sits in memory the system lends only on first write. PrepareTable therefore walks it in steps of 4096 bytes and writes a zero through a volatile pointer, so the writes cannot be optimised away. The object is 64 × kCellCount Childs, so the walk has to cover sizeof(ChildRows), not a guessed size. If pages turn out larger than 4096 this still touches every page; it just writes more often than it needs to.

There is one assumption to keep in mind: sharing the rows means only one search may run at a time, the same as the shared table probably already requires. The header needs the ChildRows forward declaration and a private static SharedChildRows. The comment on PrepareTable should also say it now prepares what the search keeps off the stack as well.

For tests, the main thing to pin down is that results don't change. Choose and RootScore should give the same squares and scores as before across a set of positions, including deep searches to the end and positions where lookUpChildren or prefetchChildren cut early. A second check should cover a line long enough that nested nodes use many distinct rows, to catch any overwriting of a parent's children. Timing the first search after PrepareTable against later searches would show the gain, but that is a benchmark rather than a unit test.